In the quick-send dialog, Send is just greyed out and never says what is missing. Users should see a short reason next to the button. A password filled in from a picked suggestion should also be marked with where it came from, so it is never applied silently.

Right now QuickSend::Ready returns a single bool. It checks ticked files, the archive name, and then per page: on e-mail, SMTP being available, a valid or picked recipient, a subject and a message; on file, an existing folder; on FTP, a host. Since every failure collapses to false, the dialog can only disable Send. I'll declare WhyNotReady in this header, returning a short instruction or an empty string, and have Ready simply check for empty. That keeps one source of truth instead of a second checker that could drift from the first. Order matters. Files come first, then the archive name, then the page checks. An empty recipient should say "Enter a recipient", while a malformed one needs its own message. A folder that is set but missing needs a different message from no folder at all.

I'll also declare PasswordSource(iSendID) for the note under the password field. It names the project title when the send row has one and otherwise falls back to "an earlier quick send". The dialog needs the new labels for both notes, plus a Clear link. Tests should pin down the exact text for each blocking reason, an empty label once Send is enabled, and the note text naming the task after a suggestion is picked.